Skin files can give huge places, sizes, borders or scaled values to containers and controls. Sums built from these values, such as place plus length or length minus borders, can overflow 32-bit ints and produce garbage layout. Out-of-range skin values should be held to a sane limit so layout arithmetic stays in range.

Container::set_rect builds rect_ straight from the position and size it is given. read_scaled_int and read_scaled_point pass through whatever the properties impl returns, or the fallback. So a skin can put values near INT32_MAX into a container's rectangle. Later arithmetic on these values, such as adding a child's place to the parent's or adding borders, can then overflow. I'll clamp to a shared length limit at the point where values enter. That means set_rect bounds both points, and the scaled readers bound their result, fallback included. Control gets the same treatment. The limit sits far beyond any screen but is small enough that a few such values summed stay in 32 bits, so a caller summing only a few of them doesn't need 64-bit sums.

Plain read_int stays unbounded, because it also carries non-length values like Min and Max. Callers that read lengths through it must bound them themselves. Negative values are clamped symmetrically, since places can be negative. Tests should check that a skin value past the limit yields a rect at exactly the limit, that in-range values are unchanged, and that fallbacks are bounded too.